The benchmark programs each carry their own copies of the same scaffolding: a notifier that prints boxes to standard error and answers confirmations Yes, an event-pumping wait with a timeout guard, and the steps that build and connect a one-datasource live connection and register it. The copies drift apart easily and make each benchmark longer than its actual measurement. The bench support code should provide these once, so that every benchmark uses the same behaviour. Each benchmark's output and exit codes, including failing with 1 when the connection cannot be made, should stay as they are.

This benchmark defines its own TPrintingNotifier, its own Pump loop (processEvents with a 20 ms slice plus sendPostedEvents, until done() is true or the guard passes), and, in main, builds a TLiveConnection with "Computer=Server", adds one TDatasourceConnection for kDatasource, calls ConnectAll, and then hands ownership to LiveConnections(). At least one other benchmark has a byte-identical notifier. The bench header in namespace zt::bench is the natural shared home, since it already holds the common page and metric helpers.

I move the notifier and Pump into that header as inline definitions, so nothing needs its own compilation unit. I also add a helper that builds, connects and registers the connection and returns a raw pointer, or null after printing "connect failed: ..." to standard error. Here main then returns 1 on null and binds live to the pointer, which gives the same behaviour as before. Returning a pointer rather than the unique_ptr matches how the code already works: the registry owns the connection and the benchmark only keeps a reference. Leaving the connection unregistered on failure also matches the old early return. The header needs new includes for QCoreApplication, chrono, cstdio, functional, memory and INotifierPort. In each benchmark I add using-declarations so the call sites stay unchanged, and I delete the local copies so there is no ambiguity with the bench:: names.

Other benchmarks that may still hold private Pump or connection code need a look, since they could switch over too. No unit test is needed. What matters is that the benchmarks still build and run: a missing datasource should still make this program exit with 1, and boxes should still print to standard error.